Today, when an LV2 host deactivates and then reactivates the plug-in, the plug-in keeps using the host position from before and carries it forward. That position is stale, because the host's transport may have moved or stopped while no blocks ran. After a reactivation the plug-in should start over with no position, the same as a fresh instance, until the host sends a new one.

Under LV2, blockPosition hands each block's host position to lv2Position.next, which keeps the last time:Position. When a block arrives without one, it advances that position while the transport rolls. This carry-over is needed because a host like jalv writes a position only when the transport changes. Nothing clears it, though. After deactivate/activate the old position keeps advancing as though the transport never stopped. JUCE's wrapper alone would also keep it. So the fix has to come from the activate call in our LV2 entry code, which already wraps instantiate and connect_port. It will wrap activate as well and call a processor hook.

Activate runs outside the audio thread, and HostPosition is audio-thread only. So I won't reset it directly. The hook only sets an atomic flag with release ordering. The next block checks the flag cheaply with a relaxed load, takes it with an acquire exchange, and calls the new reset on lv2Position before next. The first activate happens before the first run, so that reset is harmless. Other formats skip this path entirely. A test should check two things. After reactivation, a block without a position reads as the transport standing still. A position given after that wins as usual.